When a cancel (SIGTERM) arrives during a large band read, ReadInterruptible only notices it once the whole fread returns. That can be long after the request. Callers should not each have to split their reads to get prompt cancellation. The read helper itself should check for termination often, so every caller ends promptly.

Right now ReadInterruptible hands the whole remaining size to one fread per loop turn and checks IsTerminationRequested only between those calls. A band buffer therefore goes out in one request. The printer filter works around this by splitting reads into kInputChunk pieces in ReadBandFromInput and calling EndJobIfTerminated after each piece. I want that chunking inside the helper, with kReadChunk at 65536, so any caller gets the check between chunks. Then SendPageCopy can call ReadInterruptible directly and drop the wrapper and its constant.

Inside the loop, a full chunk now means continue rather than break. EOF still breaks. An EINTR error is cleared and retried as before. The header comment needs rewording to describe chunked reads.

Separately, EndJobIfTerminated should ignore the signal before PadOutput, so a second SIGTERM cannot interrupt the padding writes.

Tests should cover three cases: a read larger than one chunk returns every byte, a short input stops at EOF, and a request set between chunks returns fewer than nSize.